The entry list needs a way to turn a run of rows end to end, for example to flip a stretch of the list into reverse order, without disturbing the rows around it. Each row has to stay whole: its number, name, start, size, position, type, path, extents, checked mark and status must all travel together. This includes values too large for the narrow width a column would otherwise use. If any field is left behind or cut short, the list shows rows that mix data from different entries and point at the wrong bytes.

The entry list seems to keep its fields per column, and each column's width depends on the largest value it holds. The neighbouring test checks that values survive whatever width their column ends up with. A row is not one object that can be swapped as a unit. Reversing a run therefore means every column has to be reversed over the same range, and that includes the side data: the optional path, the shared extents, the checked flag and the status. If one column is missed, or a wide value is narrowed while it moves, rows quietly come apart. So the operation should go through every column consistently. Rebuilding it from Get and Set calls in a caller would be slower and easy to get wrong.

The range is half-open. Reverse(1, 4) touches indexes 1 to 3 and leaves indexes 0 and 4 where they were, so the expected order is 0, 3, 2, 1, 4. The middle row maps to itself, which also covers an odd-length run. The edge cases worth exercising are a start that needs more than 32 bits (0x123456789A), a size that needs more than 16 bits (0x1FFFF), a row that has a path while the others do not, and a row with two extents held in a shared pointer. One row is checked and another has a non-default status, so those flags have to move too.

The test snapshots All() before the call. It then compares every field of each row afterwards against the row it came from, with the index streamed into each failure message. Extents are compared as shared pointers, which checks that the same block moved rather than a copy. Callers that need reversing can probably use this operation once it exists, but they still need a look.